Typing a number into one of the radio menu's spin boxes sends a command to the radio for every digit. Typing 240 for the beacon interval sends 2, then 24, then 240, so the radio briefly runs on values the operator never meant, some of which may be out of range. A typed value should go out once, when the operator presses Enter or leaves the box. The arrow keys and the mouse wheel should still send each step straight away.

In connectPageRows each menu row's widget is connected by type. Sliders and spin boxes send through sendRowChange on every valueChanged, combo boxes only on activated, and check boxes on stateChanged. Answers from the radio are shown with signals blocked, so only the operator's changes arrive. For a QSpinBox, valueChanged fires on every keystroke while keyboard tracking is on, which is Qt's default. That is why partial entries reach the radio. Turning off keyboard tracking on each spin box at the point where it is connected fixes this. Qt then emits valueChanged only when editing finishes, on Enter or focus loss, and it still emits on each arrow or wheel step. Connecting editingFinished instead would also work, but that signal likely fires again when focus leaves after an arrow step, even if nothing changed, and it would not cover the steps at all. With tracking off, the existing valueChanged connection stays as it is. I'll also update the comment above the function, and brace the if/else chain now that one branch grows.

The test should cover spin boxes of each kind: a menu item, one set by its own command (VD, KS), and a signed value. It should check that nothing is sent while typing, and that exactly one command goes out on Enter or when focus moves on. It should then check that an Up arrow sends one step, and that leaving the box after that sends nothing more.